The section and key name folding used by the skin description's lookup index is part of the class's public interface, although only the lookup needs it. It should be an internal detail, so outside code cannot come to depend on the folding rules.

Today `Folded(QStringView)` is a public static member that returns a `std::u32string`. Its comment promises that two names fold to the same text exactly when a case-insensitive `QString::compare` finds them equal. The folded text is the key type of the private `Index` map, which holds `sectionIndex_` and each section's `keys`. So the function exists only to serve that map, and exposing it makes the folding scheme look like a supported API. I am moving the declaration into the private part, next to `AppendEntry`, `AppendSection` and `IndexSections`, and keeping its comment. I am not moving it to a free function in the source file. It stays a static member, so the out-of-line definition as `SkinDescription::Folded` keeps compiling without change.

Making it private breaks any caller outside the class. I still need to look for such callers, most likely tests that check the folding directly. Those tests should instead check the same thing through the public interface. Writing a key under one case and then under another should replace the existing entry rather than append a new one. The same should hold for section names passed to `WriteString`. Reading the value back under a third case should return the latest value.